A sign-in the keychain did not keep, whether from the last run or this one, is told with a toast on the window, and a mark stays on disk so the next start can tell it again. Today nothing says when a queued toast has actually been seen. The mark can therefore go while the toast still waits behind another toast, is fading in, or sits on a window that is off screen. The user can then miss the notice for good. Toasts should report when their text was really shown.

Today toastInViewWithText builds a CnToastView, places it, appends it to the queue and returns nothing. So a caller cannot even hold the toast it asked for, let alone learn when it was displayed. paintEvent only fills the rounded box. I will make toastInViewWithText return the toast and add a shown() signal. The toast emits it once per text, from the first paint that drew it whole. "Whole" means the top-level window's handle exists and is exposed, and View::alpha of the toast is at least 1.0. A window that was never exposed or is minimized draws nothing, and a toast still fading in is drawn through its opacity effect.

Counting a paint alone is not enough, because a grab() into an image also paints. That is why the exposure check is needed. I emit through a queued invocation so that listeners react from the event loop and not inside painting. m_shown resets in setLableText, since a new text must be shown anew.

Tests should cover several cases. On an exposed window, shown fires exactly once, and only after alpha reaches 1. Behind another toast it fires only once that toast has moved on. A window that is only grabbed never fires it. The screenshot tool should queue its toast with toastInViewWithText, and the sign-in mark should probably be cleared on shown; that part still needs a look.